During the POTEN stage, CHKFRC reads the configuration the way the FORCE stage will, then tries to put the configuration back. It only restores a hand-written list of values, so any keyword setting left off that list can keep the FORCE reading's value. The record of where each keyword was given is also not restored, so later messages can name the wrong file or line. After the check, the whole configuration should be exactly as the POTEN stage had it.

CHKFRC saves the configuration with two Restore objects, keepi and keepc, each naming a long list of cfg globals. These range from IDIAG and ILOWHI through IREADRAO, plus PANEL_SIZE, TOLGAPWL, SCRATCH_PATH, the tank arrays and others. Anything the configuration reader sets that is missing from these lists survives the check with the FORCE stage's value. That includes the per-keyword map of where each keyword was given, which feeds name_given and similar messages. The lists also have to be edited by hand whenever a keyword is added, and that is easy to forget.

Making the list longer would fix today's gaps but not the underlying weakness. The keyword table already knows every target: its int, real, int-array and real-array pointers. So I want a single object in the cfg namespace that walks keytab when it is built, copies each target, and writes them back in its destructor. It also has to save the extras that sit outside the table: the scratch path and its length, KEYXBODY, CFGSET, RHOTANK, CTANK, VOLTANK and the bodyline map. The object should not be copyable, since a copy would restore the same state twice. The arrays can be moved back in the destructor because the saved copy is discarded afterwards.

keepf and keepm cover run, FORCE and model state rather than configuration, so they stay as they are. I should check whether other places carry similar hand-written cfg lists that could use the same object. A test should run CHKFRC with a FORCE configuration that sets a keyword differently from POTEN. Afterwards it should confirm that the POTEN value is back and that name_given still points at the POTEN file and line.